The loudness matcher's tests only check where the correction ends up, within a few tenths of a dB, after long runs. They never check how it gets there. A change to the wait, the fast-phase step size, the switch to the slow phase, or the 0.3 dB / 0.05 dB hysteresis could slip through as long as the end value stays close. I want a test that follows the correction and the correcting flag window by window through every phase. It should cover both a short hold period and one long enough that the slow phase does the converging.

As I understand the matcher, it works in phases. It does nothing until `getMinWindows()` windows have passed, and `setHoldPeriod` sets that count. After that it moves the correction toward the wanted value with a fast coefficient scaled by minWindows / n while n is below 350. From then on it follows slowly with hysteresis, starting on an error of 0.3 dB or more and stopping below 0.05 dB. The existing test, WaitsThenConvergesFastThenFollowsSlowlyWithHysteresis, checks outcomes such as a correction near 7.5 dB within 0.3. That tolerance is loose enough that a wrong step formula could still pass.

To pin the exact rule I need a signal where the wanted correction is known exactly from the first window. I make the wet signal the dry one at -6 dB sample by sample, driven through the existing driver helper with `runWindows (1, -6.0)`. The long means then give an error of exactly 6 dB minus the current correction. I can then model the expected correction in the test itself, with cAdapt = 1 − exp(−0.01/0.2) and cSlow = 1 − exp(−0.01/2.0). I compare after every window to 1e-9 and also check `isCorrecting()` at each step. A looser endpoint check would not catch an off-by-one at any boundary.

The boundaries are where I expect mistakes, so each case is chosen to hit them. A hold period of 0 gives minWindows 40, and the fast phase should already be within 0.3 dB by window 350, so the slow phase never starts. A hold period of 3.49 gives 349, so exactly one fast step lands at window 349 with coefficient cAdapt, and then the slow phase carries the correction below 0.05 dB. The model uses inclusive comparisons: n ≥ minWindows, n ≥ 350, start at error ≥ 0.3, keep going while error ≥ 0.05. I also assert the minWindows mapping up front and record whether slow steps ran, so that each case checks the path it claims to cover. I use SCOPED_TRACE and print the window number so a failure shows which case and window broke.